The parameterised suites in the saturator tests each spell out their own inline lambda to turn a case's `name` into a test name, and each one wraps it in `std::string`. The same boilerplate is repeated for `CurveCase` and `GainCase`. I want one shared way to name cases from their `name` field, so a new suite can reuse it and naming stays consistent. Generated test names must not change.

Today both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a `::testing::TestParamInfo<CurveCase>` or `TestParamInfo<GainCase>` and returns `std::string(info.param.name)`. The two lambdas differ only in the parameter type, so this is duplication rather than a bug. One small function template, parameterised on the case type and returning `info.param.name` as a `std::string`, covers both. I can then pass `CaseName<CurveCase>` and `CaseName<GainCase>` as the name generator. I prefer this to a generic lambda because a named template can be reused by any later suite without copying, and it sits next to `PrintTo` near the case structs. I define it after `CurveCase` and before the first instantiation.

The return type is `std::string`, so if `name` is a `const char*` it is converted implicitly, just as the explicit `std::string(...)` did. The generated names stay identical, for example "FullUnit" or "SevenInPlace". The template needs `<string>` and `TestParamInfo` from gtest, both of which the file probably already pulls in. No behaviour changes, so no new test is needed. It is enough that the suites build and still list the same case names.